The sound-on setting key is spelled out as a local string literal in the sound utility, so it can drift from the key used elsewhere. Settings keys should be defined once and shared across modules, so every reader and writer of a setting uses the same name.

Right now the sound utility defines kSoundOnKey as its own QStringLiteral with the text "USERDEF_SOUNDON". Other modules do the same with their keys, which means a typo or rename in one place silently splits a setting into two. I already bind similar keys in the style, check-persistence and user-defaults code to the shared SettingsKeys constants, so this file should follow suit. I include core/settings/settingskeys.h and make kSoundOnKey a const QString reference to SettingsKeys::USERDEF_SOUNDON. That keeps every use site in the file as it is, and I don't have to rewrite each call.

Using a reference instead of a copy avoids a second static QString. The catch is static initialization order, since the reference points at an object defined in another translation unit. Binding the reference is fine, but reading kSoundOnKey during another file's static init could see an unbuilt string. Its uses probably run later, at runtime, but I still need to check that. A test should confirm that the sound-on flag reads and writes under the same key text as before, so stored values survive the change.